The source formatting is inconsistent across the project. Some one-line `if` statements run past the agreed line length, while short ones are needlessly split. Function braces and wrapping also vary from file to file. I want everything in one consistent style, with no change in behaviour, so reviews show only real changes.

In `LoadFromFile`, the guard that calls `fail` when `::open` returns a negative descriptor is one long line that runs past the line limit. In `CreateDataSet`, the check for no persistent fields and empty `m_fieldDefs` is split over two lines even though it fits on one. Other files have the same problems: opening braces on their own line, long `QStringLiteral(...).arg(...)` calls, and lambdas wrapped in different ways. The practical fix is to run the project's formatter over these files, probably with a short-if-on-one-line setting and attached braces. That is better than fixing single lines by hand and letting them drift again.

The key constraint is that only whitespace and line breaks change. The tokens, conditions, error texts, the `O_NONBLOCK | O_CLOEXEC` flags and the `fstat` check all stay exactly as they are. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.